When TryRoundHalfAwayFast settles a price that is not near a half, it picks round-up or round-down with a branch. For prices that direction is close to random, so the branch is mispredicted often in a hot path. It should choose the direction without branching and give the same results as today.

Today TryRoundHalfAwayFast splits the scaled value y into whole and fraction. It bails out when the fraction lies within guard of 0.5, and otherwise sets units to whole + 1 when fraction > 0.5 or to whole when it is not. Whether a price's fraction sits above or below a half has no pattern, so that ternary is a coin toss for the branch predictor. The compiler may already emit a select, but I don't want to depend on that. I build the 0.0 or 1.0 arithmetically instead: negate the bool as a uint64_t to get an all-ones or all-zero mask, AND it with the bit pattern of 1.0, bit_cast back, and add it to whole. This needs <bit> and <cstdint>. The conversions code gets the same trick as a one_if helper for round_scaled's floor step. That helper probably isn't callable from here, so I inline the mask rather than pull in a dependency.

The result has to match the old code exactly. When the condition is false the mask gives +0.0, and whole + 0.0 equals whole, so the units == 0 check still holds. When it is true the mask gives exactly 1.0. Tests should cover fractions just above and just below the guard band on both sides of 0.5. They should also cover a zero result, large y where guard scales with y, and negative values. All of these should give the same output as before.